Screen readers currently announce the product page with no window title, announce the product list and the info box with no names, and give no hint of where in the catalogue the user is. Blind users need the page, the list and the info box to have spoken names. The list's name should reflect the current path, and the info box's name should identify the chosen product.

ProductPage::OnInitDialog sets fonts, item heights and the captions of the buttons, but it never gives the window a caption. It also never names kList, so an assistive reader announces an unnamed list. Select already fills kInfoBox with r.freeText, but that box is also unnamed, so nothing says which product the text belongs to. The same gap appears across the other pages, and they are getting the same treatment. GroupPage, for example, names its list after the breadcrumb, or after the file title at the top level.

I match that pattern here. The window caption becomes list_.header.title. kList is named after breadcrumb_, falling back to the header title when the breadcrumb is empty. Because the product shown changes on each selection, I rename kInfoBox inside Select to r.name. Doing this once at initialisation would not be enough. A test should check three things: the caption equals the header title, the list name falls back when breadcrumb_ is empty, and the info box name follows the selected row.